The layout of the program folder is only half owned by the folder module. Photo paths come from there, but the thumbnail cache folder and its file names are built inside the thumbnail class and spelled out again in the gallery benchmark. All on-disk locations should be described in one place, so the gallery, tests and tools agree on where thumbnails live.

Right now ModelloGalleria::miniatura asks the loader for a photo path from CartellaProgramma::percorsoFoto and a thumbnail path from MiniaturaFoto::percorso. MiniaturaFoto::percorso hardcodes "/.miniature" under cartellaFoto and repeats the Rifila-and-"_Foto_" naming. The benchmark builds the same folder string by hand. A later change to the layout could easily miss one of these copies. I'll move the folder and per-photo thumbnail path into CartellaProgramma, next to percorsoFoto, and drop MiniaturaFoto::percorso. MiniaturaFoto then only reads and writes at the paths it is given, which is where it belongs.

Here the model switches to the new call, and its MiniaturaFoto.h include is probably no longer needed, since nothing else in this file seems to use it. The tests and the benchmark need the same switch. The existing test that compares the path to "Raccolta_Fumetti/.miniature/Albi rari_Foto_1.min" should still pass with that expected string unchanged. That confirms the name is identical, trimming included, so existing caches stay valid.